Sending an NV logo define or a test print to the printer, especially over a slow serial line, can take a long time. During that time the user sees nothing and cannot cancel. Long transfers should show how far they have got, should estimate the time left, and should let the user stop them partway. A stopped transfer should be reported as broken off.

Today CommandSender::Send hands each piece of a command to WriteBytes in a single call, and nothing outside can see how much has gone out. SendNvDefine and SendTestPrintBands build a CommandSender and push the prefix, header, data and bands through it. A progress observer that is already in place can only be consulted if the sender knows the total ahead of time and writes in smaller chunks. So I'm giving CommandSender a ReportAs(total) that takes hold of the current TransferProgress. When one is installed, Send writes in kProgressStep slices and updates the progress after each slice. If the progress returns false, the sender is marked stopped, and the next slice fails with result 0, so existing code reports the break-off. The destructor calls Finished. Copying is deleted because of the raw progress pointer. With no progress installed, the old single-write path stays.

A test print's size isn't known up front. The bands are generated once just to count the bytes, and only when a progress exists. A test should check that the bytes sent match a run without progress and that more writes happen. Updates should start at (0, total), rise monotonically, and end at the exact size. A stop after the first step should produce the register-failed and broken-off messages.